Replaying a recording more than once, or with repeats, goes wrong in several input filters. Preloaded video inputs give back the same bitmap on every pass, but some filters change pixels in place. Rotation of the second camera, intensity matching and dimming are applied again on each pass. The repeat filter's feature ids keep growing until they overflow int. The consecutive-frame check overflows after frame number INT_MAX. A new pass without videos tries to reset camera inputs. Every pass should see the same images, ids should stay in range, and anything unrepeatable should fail with a clear error.

Several filters write into the bitmap they receive. The second camera is rotated with tracker::rotateImage(pixels, pixels, 2). toGrayInPlace converts with cvtColor into the same Mat. The dimming filter calls convertTo onto itself. Intensity matching writes its result back into the line's images. That is fine for freshly decoded frames. A preloaded video input, though, hands out the same shared bitmap on each pass, so the second pass sees an image already rotated, grey-matched or dimmed. I will have every filter that changes pixels write into a new cv::Mat and then point the line's shared_ptr at a new bitmap made with util::Bitmap::createReference. The shared original stays untouched. Cloning the input at the source would also work, but it copies every frame even when no filter changes it.

In the pair branch of intensity matching I only replace the first image when it is not already CV_8UC1, and I still pass its Mat to matchIntensities. That relies on matchIntensities writing only to its second argument, which I should confirm. The pair branch currently dereferences both entries without checking them for null, so I add that check, as the over-time branch already does for camera 0.

The read-images filter resets camera inputs when frame numbers restart at 0. The guard is a non-empty cameraList. Without videos, though, the camera list only names frame entries and there are no inputs to restart. The guard should be noVideo instead.

The consecutive check computes lastFrameNumber + 1 in int. After INT_MAX that is undefined behaviour. I compute the expected number as long long and print it with %lld. The test sequence INT_MAX, 0, INT_MAX, INT_MAX should give exactly four warnings: the first-frame note, out-of-order for 0, "not consecutive: 1 -> 2147483647", and out-of-order for INT_MAX.

The repeat filter sets featureIdShift = largestFeatureId + 1, where largestFeatureId is the largest shifted id seen. With many passes this overflows int. I record the smallest and largest ids during the first pass only. smallestRecordedId starts at 0, so it is at most 0. largestRecordedId starts at 0, so it is at least 0, which keeps the plain shift equal to the old "largest delivered + 1". The next shift is featureIdShift + largestRecordedId + 1, computed in long long. If that shift plus largestRecordedId still fits in int, I use it. Otherwise I wrap to shift 0, but only when the recorded ids lie wholly below the pass just ended, that is, featureIdShift + smallestRecordedId > largestRecordedId. If they do not, the recording leaves no room and I throw a runtime_error saying "Feature ids up to %d leave no room to repeat the recording without reusing them." Simply wrapping modulo int would silently collide ids, and an error is better than wrong tracking.

Tests should pin these cases down. Ids {5, 2^30−1} over four passes should give {5, half−1}, {half+5, INT_MAX}, {5, half−1}, {half+5, INT_MAX}. Ids {0, INT_MAX} should deliver the first pass and then throw the exact message on the second. A no-video read-images case should repeat from frame 0 without resetting inputs. The consecutive check case above covers the overflow. A replay-level check that repeated passes produce identical rotated or dimmed images would also be worth adding.